Several sources and tests, including the test-page recording tests, no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment. One table entry is wrapped although it would fit on one line. As a result, a formatting check or a format-on-save run rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test expectation and no program behaviour should change.

This test file, which covers position, debug and write-error recording, has a handful of statements longer than the limit the formatter enforces. They include the file-name length check in PositionRecordingWritesOneRowPerTickAndFinishesWhenUnchecked, which adds 18 to the prefix length. They also include the two range-for loops over "cbShranjujMeritvePosFAST", "cbShranjujMeritveDetail" and "cbShranjujMeritveDebug", and the EXPECT_EQ whose streamed message is "the row copies the labels of its tick". The any_of check in DebugRowsAskTheSupplyEveryTickAndAFailedReplyTakesTheErrorExit is too long as well. So is the error-dialog text comparison in AWriteErrorStopsTheRecordingWithAMessage, which the formatter also wants packed differently. None of this is a bug. The file simply is not what the formatter would produce.

The same drift appears elsewhere in the tree. In the main form's connectTestPage, three of the toggled connections are too long; the one for cbShranjujMeritvePos fits and stays as it is. recordingPath, writeRecordingRows and the WindowSuperFastView constructor have the same problem. The recording format tests have long header strings and expectations. In the noise tests, the trailing comments on the NoiseProgressText checks and the statistics cases are misaligned. I fix them all together so that a single formatting pass over the project is clean.

I take the formatter's exact output rather than breaking lines by my own judgement. Hand-wrapping would look tidy but could still differ from what the tool wants, and then the next automatic run would churn the files again. The goal is for the formatter to be a no-op on these files. That means accepting its choices even where they read a little oddly. Examples are the bare 18 on its own continuation line, the for-range initializer moved under the loop head, and the string concatenation in the error-dialog check broken after "+ path +". For the same reason I also accept the one place where it joins lines. In RowsByModeAndType, the Debug Vorkan4 case now fits on one line, so it gets collapsed.

The main risk in a reformat is changing meaning by accident, so I check each affected statement. The streamed messages with << must stay attached to the same EXPECT, whether that is lines[2] or the "labels of its tick" text. The unbraced for loops must keep EXPECT_FALSE(enabled(other)) and EXPECT_TRUE(enabled(other)) as their single body. String literals must not be split or re-joined in any way that alters their content. The error message must still read "Recording stopped. Cannot write the recording file " followed by the path, then " (File too large). The file keeps 0 lines.".

Nothing else has to change. No names, signatures or logic move. Comments keep their wording and only shift in column, such as "population deviation 2" and "at the wrap: the spread is the full count".

For testing, the existing suites are the check. Every test in this file and in the recording-format and noise tests should build and pass exactly as before, with no expectation edited. The other thing to pin down is that running the formatter over these files afterwards produces no further changes.